Edits to the screen's objects (item and enemy ids, positions, markers and their visibility) are announced only by a screenEdited signal from each panel. Something else then has to notice the edit and decide what to redraw. Undo, redo and overwriting the record have no single route back into the objects panel, so the item name, markers and enemy pictures can stay out of step with the document after those operations. What is wanted is one place that owns edits to the screen, so that the objects panel stays consistent with the document whichever way it changed.

Today ObjectsPanel holds a ScreenDocument reference directly. It forwards edited signals from PlacementGrid, ItemSlot and EnemySlots as its own screenEdited. ShowTexts and ShowScreenChanges are public steps that some outside caller invokes in its own order. ShowScreenChanges compares the document against a shown snapshot, always redraws the markers, and redraws the item only when its id or name differs and the enemy rows only where their ids differ. The panel cannot find out by itself that an undo happened.

I'll have ObjectsPanel take the ScreenEditor from the PanelContext instead of the bare document. It will privately implement DocumentObserver, attaching in the constructor and detaching in a new destructor. The screenEdited signal and its three connects go away. In documentChanged I react only to Undo, Redo and RecordOverwritten, passing change.before to ShowScreenChanges, because those are the cases nothing has drawn yet. An ordinary user edit was already drawn by the control that made it, so redrawing it would be wasted work. ShowScreenChanges now reads the document through editor_.document(). ShowTexts leaves the panel's interface. Probably the fields will follow the document some other way, which still needs a look. TilePanel and PalettePanel get the same treatment, with TilePanel opening Gestures around painting and clearing. The sub-slots still emit edited, and whoever consumed those signals needs checking.

Detaching in the destructor matters because the editor would otherwise call into a dead observer. Tests should check these cases. After an undo of an enemy id change, only that enemy's row pictures reload. An item name change alone still calls ShowItem. A plain edit change cause triggers no redraw from this path. Destroying the panel leaves the editor with no dangling observer.